The importers (imported tests, the study plan, student lists, attempt results) each write their own SQL against the ravn tables. They build commands by hand, read LastInsertId and look up the packet limit inline. This SQL is spread across testing and import code, and it repeats work the data layer should own. The imported test writer should stop carrying SQL and go through the data layer for inserting tests, questions, answers and their pictures, and for reading the server's packet limit. It must behave exactly as it does now: the same rows are written, the same step text is reported on failure, and the same picture-size check runs before anything is written.

Right now TWriter holds a Connection and one Command. For each statement it sets the SQL text and the named parameters and executes, and after the test, question and answer inserts it calls LastInsertId to get the new row's id. InsertTest writes ravn.tests, InsertQuestion writes ravn.test_quests, and each answer goes to ravn.tq_answers. Pictures are written by InsertPictures, which takes the SQL text as an argument. One odd detail: the answer-picture statement binds the answer id through a parameter named id_quest, because InsertPictures always sets "id_quest". A comment exists only to explain that. CheckPictureSizes also opens its own Query on "select @@max_allowed_packet".

None of this is test logic. It is table knowledge sitting in the testing layer, and the plan, student and results importers carry the same kind of code. I want one imports store in the data layer to own these inserts and return the new ids. TWriter then only decides what to write and what to call the current step. The packet limit is a server setting, not an import concern, so I'll read it through the plan store, assuming that is where a general accessor belongs. I should check that PacketLimit returns a signed value, since the existing clamp with std::max<long long>(0, …) still needs to make sense.

For pictures, the obvious move would be to keep passing something that selects the table, such as an enum or a flag. A callback is simpler. InsertPictures still owns the loop, the "{}" step substitution and the EncodeBmp24 call, and each caller hands it a lambda that calls AddQuestionPicture or AddAnswerPicture with its own owner id. That also gets rid of the id_quest naming oddity, because the store can bind the answer id under a sensible name. The lambda takes the encoded bytes by value and moves them on, so a large BMP is not copied twice.

The behaviour I must keep is the step_ text. It is set before each call, so if the store throws, Step() still names the failing statement, e.g. "записать рисунок 2 к ответу 1 вопроса #3". The numbering of pictures and answers stays 1-based as before. InsertTest now fills a struct with named fields (QuestionsPerSet for QCount, Minutes for Time). I need to make sure those fields map to qcount and test_time, not swapped. AddAnswer takes the bool Checked, so the store has to write 1 or 0 into is_true as before. The store must also return LastInsertId on the same connection, inside the caller's transaction, which it will if it is built from the same Connection.

The includes change too. app/session.h, command.h and query.h go, and <functional>, imports_store.h and plan_store.h come in. db_error.h and transaction.h stay. I should check whether anything else here used session.h for LastInsertId. The other importers move to the same store, so its interface has to cover their needs as well: finding disciplines, adding accounts, and so on.

A test should import a small test that has a question picture and an answer picture. It should then check that the rows are in ravn.tests, test_quests, tq_answers, test_quests_img and tq_answers_img with the right owner ids, letters and is_true values. It should also force a failure on an answer picture and check the reported step text. Finally, it should check that CheckPictureSizes still refuses an oversized picture before any row is written.